When the gate accepts a new connection in the same loop pass where it services existing pairs, the new pair gets checked against poll results that were never collected for it. It should simply be kept untouched until the next poll, so fresh connections are not wrongly ended or misread.

In PortGate::run the `watched` array is built from `pairs_` before poll. After poll, accept_one() may append a new pair to `pairs_`. The servicing loop then runs to the new `pairs_.size()` and indexes `watched[first_pair + 2 * k + side]`. For the new pair that index falls past the polled entries, so it reads beyond the array or reads stale data. That could end a healthy pair or touch memory it should not.

I'll record the pair count before calling accept_one. In the loop, any pair at or past that count goes straight into `kept` and is skipped. The next pass of the outer loop rebuilds `watched` with it included. Building the array after accepting would not work, because poll has already run. A test should accept a connection while another pair has data pending, then check that both pairs survive and relay bytes on the next pass.